The auto-check status text and the interval hint are built by gluing English fragments around values, such as "Not checked: " plus the refusal note, or the interval plus " - the server allows a log-in only every N minute(s)...". Translators cannot reorder or reword these. The status line and hint should come from whole translatable sentences with placeholders, matching the rest of the app's strings.

In AutoCheck::Run, a refused log-in is reported through status_->Finish with the literal prefix "Not checked: ". In ShowState, when the server's minimum log-in interval exceeds form_.IntervalMinutes, I append an English clause to the hint string, and that clause repeats the minutes value twice. StatusLine::Finish is moving from a prefix/suffix pair to a single pattern whose %1 receives note->Short. So I pass platform::Tr("Status", "Not checked: %1") here. The one-argument Finish for outcome.Incomplete can stay as it is, because it now supplies its own "Incomplete: %1" pattern.

For the interval hint I avoid splitting the sentence into separately translated pieces. Instead I translate one full pattern, "%1 - the server allows a log-in only every %2 minute(s), so it checks every %2", under the "AutoCheck" context. Then I substitute the existing interval text as %1 and the minutes as %2. Using %2 twice lets a translator place the number wherever the grammar needs it. This means Substitute has to replace every occurrence of a placeholder, which I should confirm. A test should pin down the untranslated output: it must match the old text exactly, with the minutes value appearing twice, and the refusal status must read "Not checked: " followed by the note.